The plugin list and the command buttons could explain themselves better. Long plugin names in the first column are cut off even when the last column has empty room. When the list holds only its placeholder line, that text is clipped at the first column instead of reading across the row. A disabled button gives no hint why it is off, such as no plugin selected, more than one selected, Order not available on this tab, the command missing in this version, or no host found. Names should show in full when space allows, the placeholder should be readable, and disabled buttons should say why.

Today PopulateList fills the table and restores the selection, and nothing adjusts the column widths afterwards. The header is being switched to stretch its last section, so spare width ends up in the last column. Column 0, which holds the plugin name, keeps whatever width it had, and long names are elided while space sits unused at the far right. The placeholder row is a single cell in column 0, so it is cut at that column's edge as well.

For the placeholder I clear all spans on every populate and then span row 0 across kPluginListColumns only when m_rows has exactly one entry and it is the placeholder. Clearing first matters. Otherwise a span left over from an empty list would cover the first real plugin row after the next refresh.

For the name column I add FitNameColumn and call it at the end of PopulateList. I am not using resizeColumnToContents on column 0, because that would grow the column to its full hint regardless of available room and push the other columns off to the right. The goal is to move only the free width. So I compute wanted as column 0's size hint minus its width, and spare as the last column's width minus its own hint, and widen column 0 by the smaller of the two when both are positive. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. "Last column" has to mean the last visual section. The bitness column is moved with moveSection, so I take header->logicalIndex(count - 1) rather than assuming the highest logical index. I return early in three cases: when that last section is column 0 itself, when column 0 is hidden, and when the only row is the spanned placeholder, whose hint says nothing about names.

For the disabled buttons, CommandStatesFor now gives message numbers alongside the booleans. ListView1Change passes them on: selectionWhyNot for Disable and Remove, singleWhyNot for Tweak, Rename and Configure, and orderWhyNot for Order. SetCommandEnabled gains the whyNot argument. It replaces the reason with "not in this version" when the handler is unavailable, or with "no host" when the command is off and m_hostFound is false. It stores the reason on the widget, and the tooltip joins the ordinary hint with the reason. That is why the captions code now goes through SetHint instead of setToolTip: both parts live as properties and the tooltip is rebuilt from them. Menu actions keep using SetActionEnabled unchanged.

Message numbers 102 to 106 must exist in the language data. That still needs a look, or the tooltips will show empty or wrong text.

Tests should cover CommandStatesFor. With no selection, selectionWhyNot and singleWhyNot are kWhyNoSelection. With several plugins selected, selectionWhyNot is 0 and singleWhyNot is kWhyNotSingle. With exactly one, both are 0. On tab 3, orderWhyNot is kWhyNoOrder, and 0 elsewhere. For the list, a test should check that a placeholder-only population leaves a span on row 0 and that a later population with real rows leaves none. It should also check that column 0 never grows by more than the last column's spare width.